Test fixtures install the shared global `Glb` by hand and clear it by hand, each in its own place. When a test returns early, or someone forgets the reset, `Glb` is left pointing into a destroyed rig. Installing and clearing should follow the rig's lifetime automatically.

The Option1Window fixture assigns `Glb = rig.glb.get()` at the top of SetUp and sets it back to nullptr at the end of TearDown. Nothing ties that global to the lifetime of `rig`. The same pattern repeats across the window fixtures, the CLI rig, the bench helper and the plain SerialNumber test. In that test an early return would skip the reset and leave a dangling pointer for the next test. I'll make every one of these use the same scoped guard that takes the rig, installs its glb on construction and probably clears it on destruction. A per-fixture helper would still leave the reset in the hands of each fixture.

Order matters. I declare the guard as the last member, after `rig`, so the rig already exists when the guard is built, and the guard goes away before the rig does. `Glb` is now set from fixture construction onward rather than from SetUp. It also stays set through TearDown's deletion of the form, which is harmless and probably safer. A test should check that `Glb` is null once a fixture is destroyed.